The test that feeds a FIFO, a device or a pipe as the TESSIK_USB scenario runs several cases in one loop, and one case going wrong spills into the ones after it. A running count of expected "Connect" events gets out of step whenever a case doesn't connect. A service that starts but never prints its console banner is still waited on for up to tens of seconds per step. Each case should be judged alone, and a service that never came up should end its case quickly.

In each case of the loop, the test starts the service, checks for "console started successfully.", and then waits for the device manager to report another "Connect". The expected count comes from a counter declared outside the loop and pre-incremented on every pass whose service started. If one case's service starts but never connects, or connects twice, the count is off for every later case. Those cases then wait the full 30000 ms for a number that may never come, or pass on a stale event. The rest of the case is gated only on `started`: the controller connect, the 60000 ms wait for two "Arrival"s, and the 120-second loop counting Fingerprint and Iris passes. So a service that launched but never reached its console still pays all those timeouts.

I'll drop the outer counter. Just before starting the service, I'll take a fresh snapshot of `dm.Count("Connect")` and wait for one more than that. Each case's expectation then rests only on what happened before it. I'll gate the connect wait, the controller connect and both serving waits on `console` rather than `started`. `console` already implies `started`, so nothing changes for a healthy run, but a service that never reached its console is treated as not running and the case moves on quickly. I'll add a short comment saying a service that did not start is not waited on further.

Taking the snapshot before `Start` matters. Taking it afterwards could miss a Connect that arrives fast. A test run should show that one failing case no longer affects the counts in later cases.